Today the demo runs every party's keys without a passphrase, so it never shows that a container can be protected by one or that a PIN source (vendor parameter 8) carries through generation and a remote key replacement. The abonents Alice, Bob and Carol should have their containers under a passphrase. The demo should supply that passphrase itself through an environment variable, so no one has to type it. The Bank's own client keeps an unprotected container, as older containers are. After key generation, and after Alice's remote key replacement, the demo should check and report that every key file really is under the passphrase.

Right now the setup steps create a Party for each of Bank, Alice, Bob and Carol and hand each one the same parameters: key media, CA and CRL directories, and a private key file when one is set. No party gives the module a PIN source, so every key it writes stays open. The demo therefore never shows passphrase-protected containers working. It also never shows that old, unprotected containers and protected ones can sit side by side, which is the real-world mix.

The PIN source has to be a per-party setting that Party::Parameters emits as parameter 8 only when it is non-empty. That is what leaves the Bank untouched. On the demo side, InstallStep is the natural place to set it: it is where the parties are created, and it runs before any engine opens. I call setenv for a demo variable and point each abonent's pinSource at "env:" plus that variable's name. I considered a file-based source, but the environment variable is simpler and matches the "env:" form the tool tests already use. I log a note saying the demo set the variable itself, so nobody goes looking for where the secret came from.

Checking the result should not rely on the engine's word. The reference module writes "Passphrase: pin.opq" as the first line of each protected key file and keeps a keys/pin.opq one directory above them. So a shared helper, KeysUnderPassphrase, walks the party's keys/KEYS directory, counts the ".key" files, and compares each file's first line exactly with that marker. It passes only if there is at least one key file, all of them carry the marker, and pin.opq exists. The total-greater-than-zero condition matters: an empty or missing directory would otherwise pass trivially. I pass an error_code to the directory iterator so a missing directory yields zero files, not an exception. The helper is declared in the shared header because the remote replacement step needs it too.

In GenerateStep, once a party's request names its CN, I run the check only for parties with a pinSource, so the Bank is skipped. RemoteReplacementStep adds the same check for Alice at the end, after it confirms the new serial. That shows the replaced keys are written under the passphrase and not left open.

Error reporting elsewhere, for a wrong passphrase and its PIN source, is handled by the passphrase text helpers. The demo's part is only to show that the happy path stays protected. What matters in testing is that an abonent's generated keys all begin with the marker, that keys/pin.opq exists, that the Bank's container has neither, and that Alice's keys are still under the passphrase after remote replacement.